The UDP command benchmark does not take part in the smoke round. It ignores smoke mode and always runs the paced test for 10 s, or for TAVORI_BENCH_SECONDS. It then climbs through every rate up to 400,000 a second, so a quick check of all benchmarks is held up by this one. Its main also drives Google Benchmark directly, which means its exit status says nothing about whether a benchmark failed. In smoke mode it should run briefly: the paced test for 1 s, then only the first rising rate. It should start and report like the other bench targets.

Today bench_seconds reads TAVORI_BENCH_SECONDS and clamps it to between 1 and 10, with 10 as the default. BM_HighestRateWithoutLoss caps its runs at two seconds and walks the whole rates array, from 2,000 up to 400,000. main either becomes the sender, when called with --send, or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 whatever happened. Nothing in this file checks bench_targets::smoke_mode, so a smoke round pays the full cost here.

The other bench mains are moving to shared helpers: bench_targets::initialize, run_specified with a CountingReporter, and full_or_smoke for choosing counts. Those appear in the other targets, but this file has no custom reporter and no summary to print after the run. I plan to add a bench_targets::run_benchmarks(argc, argv) in run_benchmarks.hpp that wraps initialize plus run_specified with a default reporter, and return its status. The --send path has to stay ahead of that call, because the child process must never reach benchmark initialisation.

For duration, the cleanest fix is to have bench_seconds return 1 in smoke mode before it looks at the environment. The rising test already takes std::min(2, bench_seconds()), so it drops to one second as well. For the rates, I use std::span(rates).first(full_or_smoke(std::size(rates), std::size_t{1})). The loop then keeps its shape and only the first rate, 2,000, is tried in smoke mode. Writing the size_t literal keeps both arguments to full_or_smoke the same type. The comment at the top should note that the smoke round runs 1 s at 1,000 a second. I am taking on trust that the paced benchmark already uses 1,000 a second; that still needs a look. I also move the benchmark include into alphabetical order and add span.

A check should confirm three things in smoke mode: the paced run lasts one second, exactly one rate line is printed, and the process exit status comes from run_benchmarks. The --send child must still work when it is given its four arguments.